The pixmap classes still carry two copy-out helpers, `cloneArea` on the canvas pixmaps and `ToBBox` on the depth area pixmap. They are no longer wanted, yet their tests keep them alive and need upkeep. They should go, and the tests should stop depending on them. The checks those tests made along the way, pixel bounds and buffer byte accounting, must still be covered.

The `DepthBuffer` test uses `ToBBox` twice. It checks that it returns null before any buffer exists. Later it copies a 4x4 region and checks that the copy keeps the value 5 at (3,3), is zero at (0,0) and has scale 1. That copy also shows up in the byte count: `before + 64 + 4 + 64`, where the second 64 is the box's own buffer. The `CloneArea` test copies a sub-rectangle of an RGBA16 pixmap into an area with a given allocated rect. It also checks that an out-of-range source yields null. I am dropping the helpers themselves, so these checks go too. I still need to check the rest of the project for any remaining callers of either helper before I delete them.

Two facts must not be lost. First, once the box copy is gone, the expected total in `DepthBuffer` becomes `before + 64 + 4`: z's 4x4 float buffer plus the sharer's 1x1. Second, `CloneArea` was the only place that checked `pixel()` returns null out of bounds. I'll move that check into `AdoptReleaseAndSetData` on its 2x2 pixmap, probing x=2 and x=-1. Everything else in the `DepthBuffer` test stays as it is, including the final check that the total returns to `before`.